Two things in the program viewer need fixing, and a third needs a test. Saving a program under another name should write back exactly the bytes that were opened. That holds for a Windows-1254 file with Turkish comments and CRLF line ends, and for a UTF-8 file with a byte order mark. Today the copy probably differs, and machinists need a faithful copy. Fit should keep the actual cuts large even when a far tool change position such as X500 Z500 is in the program. The dialect box should clearly report what the program was read as, for example the Fanuc case.

The tests for the main window already cover opening files, warnings and diameter programs. They do not cover what comes out when a program is saved, nor what fit does with far-away rapids. In the diameter test I want to pin the first dialect entry. For a Fanuc program it should read "Lehçe: programdan (Fanuc)". The combo box is about to move to a new row with the half-section box and the rapid rate, with its size adjusted to contents so the longer name fits. A check on its current text keeps that entry honest. The window has only one QComboBox, so findChild is enough and needs the include.

For saving, I take two inputs. One is a Windows-1254 file with CRLF and a comment whose bytes are not valid UTF-8. The other is a UTF-8 file that starts with a byte order mark. The viewer shows text as UTF-8, so any path through QString probably loses or rewrites those bytes. The answer is that saveProgramAs writes the bytes as they came in, not the decoded text. Re-encoding to some guessed codec would still fail on the BOM and on the line endings. In each loop round the test opens the file and expects no message. It saves to a second path, reads that back and compares it with the input byte for byte. A fresh MainWindow per round keeps the two cases apart.

For fit, the case is G0 X0 Z0, a short turned cut at X40 from Z2 to Z-20, a face out to X50, then G0 X500 Z500. Fitting the whole bounding box would squeeze the 22-long cut into a corner. The fit code in the plot widget still needs a look. I expect it to fit mainly to the feed moves and let distant rapids fall outside. The test has to show the window and wait until it is exposed, because the viewport's width and height are only real then. It checks that 22 times the scale is more than half the viewport width. It also checks that the point at Z-20, X40 maps inside the widget bounds.

An edge case is a program with only rapids. Fit must still show something there rather than divide by an empty extent. I probably need to check that in the plot code rather than in this test.